The results dialog test, like several other UI tests, refers to menu commands by bare integers. It uses 40023 for running the report and 32860 for the VDI 4650 evaluation. It also records the commands it receives as plain ints. Nothing ties these numbers to the commands they mean, so a reader cannot tell what is being checked. If a command's id ever moves, the test keeps passing on a stale number or fails without explaining why. The tests should name commands by what they do and record them as typed commands, matching how the application now identifies them.

Today the dialog test builds its callback bundle with `u.befehl` taking an int and `u.befehlAktiv` taking an int. The fixture collects every dispatched command into a `std::vector<int> m_befehle`. The button test then clicks control 40023 and expects the vector to hold 40023. For the German market it clicks control 2269 and expects 32860. Two different things are tangled together here. One is the dialog control id, which for the report button happens to equal the command number. The other is the command being sent, which for the VDI button is 32860 although the control is 2269.

The application is moving to a typed command enum, `EBefehl`, in core/Befehle.h. There is also a `BefehlsId` that maps a command to its numeric id. The dialog's callbacks now take `EBefehl`, so the test's lambdas and the recorded vector have to switch to that type, or they stop compiling. I include core/Befehle.h and change the lambda parameters and `m_befehle` to `EBefehl`. The expectations then read `EBefehl::ReportErstellen` and `EBefehl::JazVDI4650`.

Where a control id really is a command id, as with the report button, I write `BefehlsId(EBefehl::ReportErstellen)`. That makes the link explicit instead of relying on a remembered number. Where the control id is its own dialog resource, such as 2269 for the VDI button or 57670 for help, I leave the number alone. Dressing it up as a command would be wrong. The same conversion is happening in the project-window, recent-files and project-frame tests. I keep the style consistent with them: `executeCommand` takes the enum directly, and numeric comparisons against `commandIdOf` go through `BefehlsId`.

The test should still pin down the same behaviour. The report button is enabled when the report is available and sends exactly that one command. It is disabled without the report plug-in. The VDI button is hidden for the Polish market, and in the German case it is visible and sends the VDI 4650 command. Help, reached by the button or by F1, opens "jahresergs" both times. Only the command representation changes, not the assertions' meaning.